The testing hook that runs after a bearer-token wait times out can be replaced from one thread while another thread, whose wait just ran out, is running it. That overlap is unsafe today and may crash or run a half-swapped hook. Replacing the hook concurrently should be harmless: every asker that times out runs exactly one complete hook.

When `getBearerAuthentication` gives up waiting for a token, it runs the hook installed through `PlayerApiClientConfigTesting::setAfterWaitTimedOut`. That hook is probably kept in a plain shared callable. The setter assigns it and the timed-out path reads and calls it, with nothing coordinating the two. A test that resets the hook while a request is timing out therefore has a data race on that object. To fix it, I plan to guard the stored hook with a mutex. The timed-out path copies the hook under the lock and calls the copy after releasing it. Holding the lock during the call would also serialise access. But a hook that calls the setter again, or one that blocks, would then deadlock or stall every other asker. Swapping a shared pointer atomically is another option, but the mutex is simpler.

The test gives a short `setBearerWaitTimeout` and a server that never answers, so every request times out. A second thread keeps reinstalling the same counting hook while eight askers run one after another. No asker may get a token, and the counter must end at exactly eight. That shows each asker ran one whole hook, and no call was lost or doubled during a swap. Clearing the hook at the end must also stay valid: an empty hook simply does nothing.